The test double for the preference store can only say whether a key can ever hold a value. That means tests cannot model a setting whose device is unplugged for now, as opposed to one whose schema is gone. The real stores now draw that line. Tests need a store that tells them apart and can signal when preferences change.

NullPlatform's store answers canHold with a plain bool, false only for goneKeys. KWinTouchpadStore and RoutingPreferenceStore are moving to a three-way reach that returns Now, NotNow or Never. In KWin, a device that is not there, or a KWin that does not answer, gives NotNow and keeps the backup. Only a definite "no such setting" or a non-boolean value gives Never. The double has to follow the interface, or it won't override anything. It also has to be able to produce NotNow, or the keep-the-backup path goes untested.

I'm adding awayKeys next to goneKeys. goneKeys wins and maps to Never, awayKeys maps to NotNow, and everything else is Now. An away key also has to read as unreadable, so copyValue returns UnsupportedValue for it and does not fall through to the stored value. Otherwise a test could read back something a real unplugged device would never give. I record each reach call so tests can check when the lock asks. I also hold onto the handler passed to setPreferencesChangedHandler so a test can fire it, the way a replug would.

Tests should check three things. A NotNow key keeps its backup and is restored after the changed callback once it turns reachable. A Never key drops its backup. A key in both sets counts as gone.